ZVAL currently takes any integer as the number of formula units per cell, including zero and negative values. Every energy per mole is divided by Z, so such a value silently flips the sign of the lattice energy or leaves none at all. A ZVAL below 1 should be refused with an error message, the earlier Z should be kept, and the calculation should not start.

Right now `zval` reads the next integer straight into `model.molecule_data.z`. The only check it makes is that ZVAL comes before SYMM or FDAT. A value of 0, -4, or a missing value, which probably reads as 0, is accepted. The harm only shows up later, as a wrong or missing energy per mole. The VOID scan had its own refusal for a negative Z, so the problem was being caught downstream and in one place only. I want to refuse the value where it is read. I'll follow the recoverable-error pattern the other directives use: print an ERROR line naming the value, set `directive_state.input_error`, and return without touching Z. I won't stop fatally, because then the rest of the input could not be checked. Setting the error flag means `zval` has to take a non-const `RunSettings`.

The test should run ZVAL 3 first and then the value under test. For -1, -4, 0 and an empty value, it should check that Z stays 3, that `input_error` is set, and that the exact message appears with the value printed in I8. The empty case prints 0, which matches `atoi("")`. For 1 and 7, it should check that Z is taken, that the flag stays clear and that no message appears. In every case the directive run itself should still return status 0. That pins the boundary at exactly 1.